The run-merge step orders entries with a deliberately branch-free comparison and a branch-free loser-tree replay. That makes the code hard to read and check. It also quietly depends on every head word beyond the ones actually filled staying zero, and it compares those unused words on every call. I want the merge comparison and tree update written plainly, with exactly the same ordering: finished runs lose, entries compare by key, and ties are broken on the bytes past the head. That keeps the merge easy to maintain and to reason about.

Today `less` in `MergeRuns` walks all `kHeadWords` words from the top down. It keeps a running result with conditional selects, so the lowest differing word decides. When all those words match and `width > head_bytes`, it runs `std::equal` over the words again and then falls back to `EntryLess` on the tail. This only works because words past `head_words` are never written by `set_head` and start out zero, which is why `heads` is built with an explicit `Head{{}, false}`. The replay up the tree does the same kind of thing: it picks `losers[n]` and `winner` with two ternaries instead of a plain swap. The code is correct, but it is noticeably harder to verify than what it does. Whether the branch-free form actually helps is not clear to me.

I'll write `less` as an ordinary early-exit loop over only the first `head_words` words, returning at the first difference. If they are all equal, it returns `width > head_bytes && EntryLess(...)` on the tail. That drops the second equality scan and the reliance on zeroed trailing words, so `heads` can just be default-sized. The tree walk becomes "if `less(losers[n], winner)`, swap them". Because `less` stays strict, ties still leave the current winner in place, so tie behaviour in the tree does not change. The `done` handling stays the same: a finished run loses to any live one, and two finished runs compare as not-less.

A test should merge runs that contain equal keys, keys that differ only in a later head word, and keys wider than `head_bytes` that differ only past the head. It should also cover runs of unequal length, so some heads become `done` early, and a single-run merge. The output must be fully sorted and contain every input entry.